Stand reports need assortment shares as whole percentages: the sawlog or pulpwood share of a slot's stock, either by volume or by value, and the sawlog share of what a cutting removes between two slots. They also need per-hectare volumes for a fixed set of assortment groups, and the per-hectare log volume removed. None of this can be computed today. Rounded percentages must add up to exactly 100, so that a report never shows 99 or 101. Removals where some assortments grow rather than shrink, and stands with no volume at all, must still give sensible figures.

This part of the file has no percentage logic yet. It holds removal helpers such as RemovedStemCount, which uses ClampToInt over long long arithmetic. The building blocks I need already exist elsewhere: SlotAssortmentVolume(k, j, true) for whole-area stock, GetAssortmentPriceFactors for volume or value weighting, platform::RoundHalfAway for rounding, and the per-hectare Slots[k].volumes array. So the missing pieces are a way to round shares to 100, a share-of-assortments helper, the group lookup, and the removal difference.

Rounding each share on its own is the obvious shortcut, but it drifts. Three shares of 33.33 give 99, and 33.5, 33.5 and 33.0 give 101. The simplest integer fix is largest-remainder, where floors are taken and the leftover is handed out. I prefer to work on the float shares themselves. On each round I sum the half-away-from-zero roundings. If the total is above 100, I lower the share that gained most from rounding by 0.5. If it is from 1 to 99, I raise the share that lost most by 0.5. When no share gained (or lost), the first element is chosen, and ties also go to the first. The adjusted shares are left in the caller's array, and the declaration documents this so callers are not surprised. A total of 0 or less is never adjusted and returns at once, because no nudging could bring an all-zero or negative set up to 100. The loop runs at most 100 + 4n rounds. Each step should move the rounded sum one step toward 100, so this bound only matters when the shares do not add up to 100 in the first place.

AssortmentShareOf sums the values in long long. When the total is 0 or less it returns 0 and does not touch out. Otherwise it converts each value to a percent, rounds them to 100, and sums either the log block from PineLogs to SixthLogs or the pulpwood block from PinePulpwood to SixthPulpwood. Any assortment outside those two ranges counts toward the total but belongs to neither share.

SlotVolumeByAssortmentGroup maps groups 1 to 8 to per-hectare sums. It uses ClampToInt over long long wherever several assortments are added together. Groups 2 and 3 both return pine pulpwood, which I keep as specified, although the reason for the duplicate is unclear. Any other positive group returns 0. Group 0 returns the sawlog percentage and a negative group the pulpwood percentage, both computed from the whole-area volumes times the price factors, with each product rounded to an int first. RemovalDifference has two modes. With perAssortment it takes the whole-area difference of slot a minus slot b per assortment and returns the sawlog share. Without it, it returns the per-hectare log volume of a minus b, clamped. In the per-assortment mode some differences can be negative, because a cutting may leave more of an assortment in the later slot. The shares can therefore be negative, which is why the rounding has to go away from zero.

The header needs declarations and comments for all four functions. Callers in the reporting code probably still need to be wired up, and that needs a separate look.

The tests should pin down the tie rule: 33.5, 33.5, 33.0 gives 33, 34, 33, and the first share is left at 33.0. Seven shares of 100/7 should give two 15s followed by 14s. Negative input should round away from zero, and an all-zero input should stop with a sum of 0. A zero total should return 0 and leave out untouched. The tests should also check each group mapping, the 33/67 split with the first share raised, and a removal example with negative differences that gives 50. The per-hectare log difference for that example is 7.